The test OrdinaryFramesGiveTheStatesOfOneStepPerFrame does not check what its name promises. It replays the ordinary session and compares a digest of the states against one pinned number. When that number changes, nothing tells us whether ordinary frames still equal one step per frame, or only that the states are different now. I want the test to show, frame by frame and bit for bit, that the game's own frame gives the same beams, clock and finish flag as a plain single step of the world. I also want the pinned digest to say when it may be re-pinned.

Today the test calls replay once with the whole ordinary session and feeds every frame into Digest. At the end it compares the result with kOrdinarySessionDigest and checks the counts of beams, springs and engines. That is a good check that ordinary play does not drift. It does not prove the claim in the name: that a running frame at the ordinary frame time is exactly one physics step. A sub-step count of two, a changed drag pull or a goal test moved after the step would all change the digest. The test would then fail with a number and no way to tell which of these broke. Someone would re-pin it, and the claim would go unchecked.

So I want a reference next to the game. It is a second GameSession, the twin, that gets the same events. For every event that is not a frame, I forward it to the twin through replay, so clicks and keys land the same way. For a frame, the twin does not go through the game's update. It runs a frame written out by hand in the test. If a beam is grabbed it pulls on it with applyDragForce. It runs the goal test, and on success sets mFinished and pauses. While paused it steps the world with zero; otherwise it takes one step of dt and adds dt to mTime. The goal test needs machineInGoal, so the test now includes the Score header. I keep the game under test on the real path by replaying it one event at a time with the same digest callback. The digest is built exactly as before and the pinned constant stays valid.

After each frame I compare the two sessions. The beam counts must match. Then, beam by beam in list order, I compare position, momentum, angle and angular momentum as raw bits, copied out with memcpy. I compare bits and not floats because the claim is exact. A float compare would also treat NaN as unequal to itself, and would treat plus and minus zero as equal. Both mTime and mFinished are compared too. The checks are ASSERTs with the frame number and the index of the value, so the first split says where it happened and stops the run there. Paused frames are covered, because the twin steps with zero just as I expect the game to.

The hand-written frame has to stay in step with what the game means by a frame. If the game's update gains a new stage, this test fails, and that failure is wanted, since it marks a change in ordinary play. The beam lists are walked in parallel, so this relies on both sessions creating beams in the same order. That holds if they get the same events.

I also add a comment on kOrdinarySessionDigest. A change to it means ordinary play computes other states, whether from the step, the contact pass, the tools or the frame. It may be re-pinned only where the reason for the new states is stated. With the twin in place, a failing digest and a passing twin point at the step, the contact pass or the tools, not at the frame.